The code's formatting is inconsistent with the style we want across the project. Pointers and references are bound to the type (`Display* m_display`, `const QString& id`), constructor initializer lists are split one per line with leading commas, and some expressions are wrapped early into deep, hard-to-read stacks. We want one style everywhere: `*` and `&` next to the name, short initializer lists kept on one line, and long expressions wrapped to the wider line width. This covers the live view sources and headers and their tests. Behaviour must not change. This is purely for readability and to keep future diffs free of formatting noise.

Today this end-to-end test, the live view implementation, its header and the devices test all attach the pointer or reference token to the type. Examples are `Display* m_display`, `QWidget* videoWidget(int view)`, `for (const QString& id : threadIds())`, `int main(int argc, char** argv)` and `findChild<QPushButton*>`. The `qwLiveView` constructor puts each initializer on its own line with a leading comma. A few statements are wrapped much earlier than they need to be. The `surface` ternary in `advances` spans three lines. The `QTRY_VERIFY2_WITH_TIMEOUT` message stacks each `.arg(...)` under `QStringLiteral` at a deep indent. The `RunFolder::query` call and `kPlayButtonStyle` break where the wider limit would keep them together.

The cause is the formatting rules rather than any logic. The code was laid out with type-side pointer alignment, a break-before-comma initializer style and a narrower effective column limit. I want right-side alignment, short constructor initializers packed onto the signature line, and wrapping decided by a wider limit. The sensible fix is to run the formatter with those settings over every affected file. Fixing spots by hand would leave the next edit free to drift back. Partial hand edits also tend to mix styles within one file, and that is worse than either style applied consistently.

I have to stay mechanical and not touch semantics. Template arguments become `QPushButton *`, `qwAddDevice *`, `qwModifyDevice *` and `QWidget *`, which is only whitespace inside the angle brackets. The unnamed lambda parameter becomes `const devicesim::LoggedRequest &`, with the ampersand trailing and no name after it. `const char *const kNames[]` keeps its meaning; only the space moves. `auto *w` and `auto *dialog` stay pointer deductions.

The macro call is the one place I look at twice. `QTRY_VERIFY2_WITH_TIMEOUT` still receives the same three arguments: the `shows(i, i)` condition, the `qPrintable(...)` message chaining `.arg(i).arg(kColourNames[i]).arg(shareOf(i, kColours[i]))`, and the `20000` timeout. Only the line breaks change, so when and how often the message is built stays as the macro already does it. The same holds for the `QTRY_COMPARE_WITH_TIMEOUT` on `openConnections` and its `5000` timeout. Collapsing the ternary shifts later line numbers in the test by one. That only matters to anything quoting line numbers from failure output.

What else has to change is everything in the same area. That means the live view source (`clampValue`, `isDottedAddress`, the constructor, `initToolboxAndButtonbar`, the destructor loop over `m_viewRecords`), its header (`_st_view_item` members, `addCameraItem`, `prepareViewSurface`, `startCameraStream`, `deviceList`, `cameraItem`) and the devices test (`popupKeys`, `rowNames`, the `names` array, the dialog lookups). I keep all of it in one change so no file is left half converted. Other files in the project probably want the same treatment, but that needs a look rather than an assumption. I will also probably need to make the formatter settings themselves match, so that running it again is a no-op.

No new test is called for, because nothing observable should move. What has to hold is that everything still compiles and the existing devices and end-to-end tests behave as before. That includes the colour-share checks, the present counting and the log-count assertion on "add device|1". Running the formatter a second time over these files should produce no further changes, which pins down that the style has actually settled.